The render report only carries the processor's meters, and those describe just the last block processed, as the editor would show them. A user who renders a whole file gets no measure of the entire input or the entire written output. The report should also describe the complete render, both the input as read and the output as written, so the report reflects the whole file.

At present renderToFile reads the input block by block, runs processBlock, takes the chosen bus through busView and writes it from the dropped offset onward. Nothing accumulates across blocks, so makeRenderReport can only read processor state, and that is the last block's meters. To describe the whole file, I pass a statistics object into renderToFile by reference. It gathers the input right after each read and the output right after each successful write. run builds it from the input's sample rate and hands it to the report. I avoid stashing the totals in the processor, because the processor models a plugin and should not know about files.

There are some edge cases. For the input I add only inputLength samples, so the zero-padded tail past totalSamples is left out. For the output I add from dropped to blockLength, which is exactly the span written, so the dropped leading samples are skipped too. When inputLength or blockLength minus dropped is zero, the add must accept an empty range. A test should check that totals match a known file, that the tail padding is not counted, and that dropped samples are excluded.